The recording tests have grown a separate end-to-end case that mostly re-checks things better pinned elsewhere. That case covers two points: a stale output file gets overwritten, and a recording with no audio leaves no start file. Both can be covered in tests that already exist. I want the suite trimmed, with both guarantees still checked where they belong. Over-long expectation lines in this file also need wrapping to the project's column limit. The goal is a smaller test file that is easier to read and still guards the same recording behaviour.

Today `WithoutSecondsTheStopFileEndsItAndNoAudioLeavesNoStartFile` builds a tap `Rig`, seeds `out.raw` with "stale", and requests a recording with no duration. It adds the stop path on the fifth sleep and expects an all-zero reply, five sleeps, an empty `out.raw` and no `start` file. The test mixes three concerns: ending a recording through the stop file, truncating old output, and the start-file rule for a recording that never gets audio. Each of those has a more natural home, so the separate test adds setup noise without adding much.

The truncation check fits the main two-path test. I'll write "stale" into `out.raw` before `deliverEachPause`. That test already reads the file back and compares the sample count with `stats.sampleCount`. Leftover bytes would break that equality, so truncation gets checked on both the tap and the non-tap path, not only on the tap path as before. That is stronger than the old empty-file check.

The "no audio, no start file" rule belongs to the writer, not the whole recording flow, and `StartFileIsWrittenOnceAtomicallyWithTheTimeOfTheFirstB…` already works at that level. I'll add a `TapRecordingWriter` on the same `OutputFile` and `start` path and call `snapshot()` on it without writing anything, before the existing writer block. The later expectations in that test then pin it. They check that the start file appears once, with the time of the first buffer. If the throwaway writer had created `start` early, the write-once behaviour would surface as a wrong value or a second write. Its clock lambda shares `clockReads`, so any expectation that counts clock reads will also catch a writer that reads the clock without audio. I still need to confirm how those counts are asserted.

One piece of coverage does not obviously move: the stop-file path with `seconds` left as `std::nullopt`, and its exact sleep count. I should look at whether another test already drives a stop file through `recordAudio`. The live-subtitles tests use a stop file, but that is a different command. If nothing else covers it, I should keep a small stop-file case rather than lose it quietly. That is a check to make, not an assumption.

The other edits are formatting only. The JSON expectation in the two-path test and the `no_display` expectation in `StatusCheckTest` run past the line limit. I'll rewrap them by splitting the raw-string concatenation at a different point, or by moving the expected value onto its own lines. The strings themselves must come out byte-for-byte identical. The neighbouring test files in this cleanup get the same treatment. Some long lines get wrapped, with helper constants for formats. A translation-status test goes, along with the fake's `statusQueries` counter, and a contract test for `FakeSoundServer` arrives.

To verify, I'll run the recording tests and check that the two-path test passes for both values of `tap` with the stale seed. The output-file test should still see exactly one atomic start-file write. Temporarily making `snapshot()` write the start file eagerly should turn that test red, and it should fail in the expected place.